The test world's level set-up leaves out state that the game's own set-up expects. Posed objects get a description but no drawn model. The game state being played may also be missing from the level list, which the pickup counters look up. Set-ups that touch either case misbehave or fail. The world should supply both so the set-up runs as it does in the game.

Right now `describe` fills in a description, forcing slot bits 4 and 8 on in one branch, and stores it with `set_description`. A kind whose description has bit 8 set, the posed objects, still gets no model entry. `set_up` writes the placements resource and calls `func_8007BE70`. It never checks whether `obj::kGameState` appears among the 16 words at `place::kLevelList`. The set-up's pickup counters look the game state up in that list, so when it is absent they probably find nothing.

For the model, I register a default one in `describe` whenever bit 8 is set, using `set_kind_model(kind, 0, 0, 10, 5)`. This covers every posed kind without each test doing it. For the list, I scan all 16 entries and write the game state into the last slot only if it is missing. A test that builds its own list keeps it, apart from possibly losing slot 15. Tests should pin down that pickup counting works after `set_up` and that a posed kind ends up with a model.